The simulator's reply path and its device accessors are hard to maintain. One long routine both corrupts a reply for a queued fault and paces it onto the line. The default gap, delay and per-byte interval for the timed faults are looked up twice, once for the trace note and once for the pacing, so the two could drift apart. Every getter and setter for a multiplexer or camera repeats the same range check, lock and index cast. I want this tidied with no change in behaviour, so that faults and accessors can be added without copying the same boilerplate again.

Today Emit does everything for a reply. If a fault is active it builds a note from FaultKindName and then switches on the kind. NoAnswer traces and returns. BadChecksum bumps the checksum byte. WrongSource, WrongCommand and AckStatus patch a byte and restore the checksum. Garbage fills the noise bytes with random data. Replace swaps in the fault's bytes. The timed kinds only add their interval to the note. After the frames are logged and traced, a second switch on the same kind does the pacing: it splits the line at noise plus half the reply, delays it, or trickles it a byte at a time. Each of those places calls Or(fault.ms, default) on its own, so the defaults for SplitReply, Delay and Trickle are written twice.

I will add one helper, IntervalMs, in the anonymous namespace. It gives the gap, delay or per-byte interval, falling back to kDefaultSplitGapMs, kDefaultDelayMs or kDefaultTrickleMs. For any other kind it returns fault.ms as it is. The note and the pacing then read from the same place. Emit splits into two members. Corrupt changes the reply, fills in the noise and the note, and returns false for NoAnswer so that Emit can keep the same trace line and return. Pace writes the line. With a null fault, or a kind that does not pace, it writes at once. Otherwise it runs the split, delay or trickle, with the same early stop on a failed Write or Pause. Passing `half` in keeps the cut point exactly where it is now. I pass a pointer to the fault rather than a bool plus the fault, so the unfaulted case cannot reach the fault's kind. In the AckStatus branch I reverse the condition to return early. The reply stays unchanged and the note gains the same suffix when the reply is not an acknowledgement.

For the accessors, each one checks ValidMux or ValidCamera, returns a default, takes the mutex and casts the index. I could keep those two predicates and write a small lock helper, but that still leaves four lines per accessor. Instead I add templates AtMux, AtCamera and At on Impl. They take a lambda over (Device&, std::size_t) and deduce its result with std::invoke_result_t, so `<type_traits>` is needed. An invalid index returns a value-initialised Result. That matches the old fallbacks exactly: an empty string, 0 for the state and video-loss bytes, false for Present, and a zeroed array for ClockBytes. For the void setters, Result() is a void expression, which is legal to return. The free ValidMux and ValidCamera functions then go away.

There are a few edge cases. The setters capture by reference and move the text inside the lock, which is fine because the lambda runs synchronously. The bounds stay as they were: 0 up to but not including kMuxCount, and 1 through kCameraCount. The const getters call through impl_, which is a pointer, so calling a non-const member works as before. Steady::now() is still read under the lock, as it is now.

Nothing outside this file should need to change. Impl is private, and the public Simulator signatures stay the same. I should still check that nothing else uses ValidMux or ValidCamera.

Tests should pin down behaviour that must not move. For each fault kind, check the exact bytes and trace note, including the default intervals when ms is not given. Check that NoAnswer sends nothing and traces its line. Check the split point when garbage noise comes first, and that a Stop during a pause cuts the write short. For the accessors, out-of-range and negative indices should return the same defaults and leave the device untouched.